Browser uploads of checker config files and datasets need to go to the server through the local HTTP API, and today that layer cannot carry them. Routes can only be GET or POST, and the whole request body is held in memory under the server's size cap. There is no way to delete a resource. Idle keep-alive connections can use up the request threads. The API cannot list its own routes. Large uploads should arrive in pieces and never sit whole in memory. A handler that rejects an upload partway should still get its error answer back to the client. Polling clients and concurrent uploads should not starve each other.

Right now `HttpApp` offers `get` and `post`. Each one wraps a `RouteHandler` with `wrap`, which turns `HttpError` and `ValidationError` into their answers and anything else into a 500. With such a handler, httplib has already read the full body into `req.body` before we run. That is fine for small JSON, but an upload session that takes dataset files would keep whole files in memory and run into the payload cap. The pool of request threads is also too small for this. A keep-alive connection holds its thread even while idle, and a pool sized for the processor count fills up fast with polling browsers and parallel PUTs. I want a fixed, larger count of 64, and I'll put it next to `kHost` and `kDefaultPort` so the reason for it is written down.

For bodies I'll use httplib's content-reader handler form and not raise the cap to read everything. I'll put a small object around the reader that hands the handler one piece at a time and reads only once. A later `discard` then becomes a no-op that reports whether the body arrived whole. A request with neither Content-Length nor chunked transfer encoding counts as an empty body, and we don't call the reader at all. The harder case is a handler that throws partway, for example on a file or total size limit. If we stop reading there, a client that is still sending may never see the `detail`. So I'll catch the exception, keep draining the rest of the body, and rethrow once it is drained.

The streamed wrapper reuses `wrap`, so errors turn into answers exactly as they do for other routes. After the handler finishes, the wrapper discards whatever the handler left unread. If the body broke off, httplib's reader sets a status of its own, so I'll save the handler's status first and put it back afterwards. I'll also send `Connection: close`, because that connection cannot carry a further request. Streamed routes need the whole-body cap lifted, since their own limits apply inside the handler. Without that, httplib could cut them off before the handler ever sees them.

Upload sessions also need to be removed, so `del` joins `get` and `post`. Every registration records its method and pattern in a list, for an API description. The header needs `<cstddef>` for `std::size_t`. The private section gets `wrap_streamed` and the route list.

Tests should start a real server on a loopback port. They should check four things. An upload larger than the old cap arrives whole. A handler that throws early still returns its error status to a client that is still sending. A truncated body keeps the handler's status and closes the connection. Several keep-alive clients plus an upload can all be served at the same time.